A link at the end of a path is already judged before it is followed: another user's link in a sticky folder that others may write is refused. A link in the middle of a path does not get that judgement. If another user plants a link to one of the user's private folders, a save can still reach the user's file through it. Such a link should be refused wherever it sits in the path, and the user's file should keep its bytes. The user's own links there should still lead on. A save should also put its output in the folder it first found, even if that folder's name is moved while the output is written.

Today a name is judged only at its last component. When the final link is another user's and sits in a sticky folder that others may write, replacement_refusal answers ERROR_SYMLINK_CLASS_DISABLED, HeldName holds nothing, write_in_place_of refuses, and call_report().unfollowed_link names the link. The folders before the last component are resolved by the kernel, which follows every link on the way. So sticky/dir/thesis.spa, with dir planted by another user and pointing at a private folder of mine, goes straight into that folder. The check never sees the link, because by then it is no longer the name being judged.

The cause is that the path is handed whole to calls that resolve it themselves. Checking the last component after the fact cannot see the links behind it. The fix I want is to walk the path one component at a time from a held descriptor, and to judge each link met on the way by the same rule used for a final link. A lighter option is to realpath the parent and compare, but that reads the path twice. Another user could swap a component between the check and the use, so the answer would not match what is used. A single walk gives the judgement and the descriptor together.

That walk also settles the second point. A save today finds the target's folder by name each time it makes the temporary, renames it and removes leftovers. If the folder's name is moved and a new folder made under it while the output is written, later steps land in the new folder. Once the walk yields the folder's descriptor, every make, move and remove goes through it, and the output ends up where it was first found. In the code that saves, the small others_may_rename_in helper and the bare others_may_write check in folder_made_refusal should probably give way to one shared judgement of who else may change a folder. That way the staging folder and the folders on the way are judged alike. For the staging folder, a sticky bit must not count as enough, since others could still make entries there.

There are edge cases. ".." after a link must go up from where the link leads only when the link is followed. When it is refused, GetFullPathNameA should give the name back unresolved rather than step through the link. My own link in the same sticky folder must still lead on, both to the replacement and to "..". The report should name the planted link itself, not the final path. Other callers also need a look: the host's input and output checks and kovinfo's plot input should print which link on the way was refused and who owns it.

The first test builds a private folder and a sticky 01777 folder, and plants a directory link in the sticky folder twice: once lchowned to kOtherUser and once kept as mine. For each link it checks replacement_refusal, unfollowed_link, HeldName's error and name, write_in_place_of, the bytes of thesis.spa, and the full path of planted/../up.spa. It is skipped where files cannot be given away. The second test renames the target folder and makes a new one under the old name, all from inside the write callback. It then expects the output in the moved folder, alone there, and the new folder empty.

The second test calls std::rename, so the file needs <cstdio>. I also have to keep the expectations exact. The refused path for ".." is the literal planted + "/../up.spa". The followed one is the canonical way folder plus "/up.spa".